Every report-printing window repeats the same setup boilerplate. This includes the summary, adjustment, address, Act 169 and left-for-collection windows, and probably others. Each one sets its object name, title, twips-based size and form font, and each wires Preview, Print and Exit by hand. Each has its own keyPressEvent that routes default keys to Preview and Exit, and its own Exit handler that closes the window. The windows should share one common base for all of this, so each form holds only its own layout and report logic. Behaviour should stay the same.

Today frmREPrintSummaryReport derives from QWidget and does a lot of setup in its constructor. It calls setObjectName and setWindowTitle with kTitle, resizes through Twips::toPixels(4800, 3600), and applies distform::setFormFont. It then connects cmdPrintPreview, cmdPrint and cmdExit to their _Click slots. It overrides keyPressEvent to send keys to distform::defaultKeys with cmdPrintPreview and cmdExit, falling back to QWidget. Its cmdExit_Click just calls closeWindow(this). The adjustment, address, Act 169 and left-for-collection forms carry near-identical copies of all this, varying only in name, title and height. That repetition is the problem.

I'll move the common part into a ReportWindow base. It takes parent, object name, title and twips width and height. It also offers connectButtons, which takes the form's preview action. The base can then own the Print and Exit wiring, the default-key handling and the Exit close. The preview is passed as a lambda because its body differs per form. Print probably goes through a virtual or a shared name, and I need to check how the base reaches cmdPrint_Click. The summary form keeps building its own buttons through formkit::button and placing them with at. That placement moves from distform::at to formkit::at, so the at and label helpers need to live in formkit. The address form also moves from distreport's collector to a reportfields module. Once all this is done, the QKeyEvent, twips and distreport_form includes are no longer needed here.

Beyond this file, the header has to drop its keyPressEvent and cmdExit_Click declarations and change its base class. The other report forms need the same edit. A test should check several things. Each window keeps its object name, title and pixel size. Enter and Escape still trigger Preview and Exit, and Exit closes the window. Print still reaches cmdPrint_Click and Preview still reaches cmdPrintPreview_Click.